If the process exits without calling GraphicsRoot::ShutDown, the graphics root is never torn down cleanly, and frame listeners and the Ogre root are left for whatever exit-time destruction happens. An initialized root should be shut down reliably on process exit, while an explicit ShutDown keeps working without double teardown.

Right now GraphicsRoot::Init loads plugins, including the shader plugins through m_ShaderManager, and returns true. Nothing records that a live root exists. Cleanup only happens when someone calls ShutDown, which removes the frame listener adapters from the Ogre root if m_Ogre->IsStarted() and then goes on tearing down. If the application exits early or forgets that call, teardown is left to static destruction, and the order of that is not controlled. I want a small guard that registers the root at the end of a successful Init and unregisters it at the start of ShutDown. Then an exit hook can call ShutDown for any root still registered.

Putting this in a separate helper keeps exit-time handling out of GraphicsRoot itself. Forget has to run first in ShutDown, so a ShutDown started by the guard cannot trigger itself again, and a later manual ShutDown finds nothing still registered. An Init that fails earlier never registers. Tests should check three cases: a root that was initialized but not shut down gets shut down at exit, an explicit ShutDown is not repeated, and several roots are each handled once.